When a tool writes its result (a sheet, an atlas, a text or a picture) and the disk refuses part of the write, for example because it is full or the file size limit is hit, the short file can still replace the target as if it had been written whole. A failed write should fail and leave nothing claimed as made. Also, PNGs written by the tools should get the same compression as files the user keeps.

Today saveImage and saveBytes open a QSaveFile with plain WriteOnly. The file is buffered, so a write the disk refuses may only surface when the buffer is flushed during commit. By then my size check in saveBytes has already passed, and a flush failure at commit time is probably not enough to stop the partial temporary file from replacing the target. Opening with Unbuffered makes each write go straight to the device, so a refused write returns a short count at once and the comparison with bytes.size() catches it. I apply the same flag to the QImageWriter path and to replaceFileAtomically in the project writer, and I note the reason in the header comments.

For PNG I stop going through QImageWriter and encode with encodePng using kKeptPng, then hand the bytes to saveBytes. An empty result becomes the same "を書き込めません" Failure. A tile-sheet test should cover the case where a folder takes the sheet's place. The run must fail with an error, leave no .json, and leave the workspace holding only fx.png and RENDER. SheetBuilder has to drop any sheets it already wrote when a later write fails.